When `--settings` names a missing file or a folder, sfmaker rejects it at argument-parsing time with a bare validator message. Opening and reading the settings file should report the real failure, with the quoted path and the reason.

For the dialog's own setting.ini, a missing file should not be an error. Its start values should simply hold.

Right now `existingFile()` in this header wraps a UTF-8 name, stats it, and returns "File does not exist" or "File is actually a directory". `--settings` is its only caller that I know of. The check runs before anything is opened, so it can pass and the later open can still fail. The real open is where the precise error lives, now that `InputFile` and `readWholeFile` return an `Error` with `quotedPath`.

The plan is to drop the `check(existingFile())` on `--settings` and let `baseSettings` surface the `readSettingsFile` error. With no other users of the validator, I delete it from this header. I should grep first to confirm nothing else calls it. The default setting.ini gets a `not_found` status check so it can be absent.

Tests should pin down these cases:
- A missing `--settings` file fails with the quoted path.
- A directory passed to `--settings` fails as well.
- An absent user setting.ini still yields the start values.